The SNMP channel-name cells (ATSC channel and QAM-B channel) show the wrong name when a channel runs at a frequency that no entry in the current plan holds. Today they show the plan's first channel name, which misleads managers. A manager that reads such a cell and writes the same text back also triggers a channel change. The cell should name the frequency the channel actually runs at, and writing back the shown name should change nothing.

In GetCell, PlanChannelName looks up the output frequency with ATSC_FindChannelByFreq. When the lookup returns -1 it falls back to plan->name[0]. A frequency off the plan, for example one kept from a stored set, is therefore reported as the first channel, and the reported name is false. Naming the actual frequency in MHz tells the truth. It also keeps the name-by-frequency lookup inside the channel-plan module, next to the code that already formats the channel names. The name-building code can be split so that "CH<n>-" is only a prefix over a shared MHz formatter. The off-plan case then uses an empty prefix and gets the same trailing-zero-free figure that plan names use. The result goes into the caller's SETTING_NAME_SIZE buffer, because a static buffer would be shared between threads.

The SET path needs a matching rule. A value equal to the shown name counts as no request, so a manager that does a get-then-set round trip does not move or refuse the channel. This matters most for the MHz form, which the name parser may not accept.

Tests should pin down three things. An on-plan frequency returns the entry's name. An off-plan frequency, such as a fractional one, gives the right MHz text. Echoing either name back leaves the frequency unchanged.